When a document's signature is checked, the certificate recorded as its signer should not depend on which certificates the document happens to bring. If the built-in publisher key made the signature, the result must name the built-in publisher certificate, even when the archive or companion file supplies no certificate, a signer's certificate, or another self-signed certificate over the same key under a different name. Any other signature should be credited to the first brought certificate that verifies it. A document signed by someone other than the known signers should still cost one verification, not one more per known certificate.

Today the signature check goes through try_certificate. It verifies the signature with a candidate and, on success, writes the candidate into result.signer and calls record_success. So whichever candidate is tried first and verifies becomes the signer. A certificate carrying the publisher's public key verifies exactly what the built-in certificate verifies, whatever its subject says. If such a certificate is tried before the built-in one, it can be recorded in the publisher's place, and the thumbprint the caller sees is then not the publisher's. The existing test of the publisher key, the_publisher_key_needs_no_certificate_entry, covers the case with no certificate entry at all, so it cannot catch this.

The obvious fix is to try the known certificates first. That gives the right answer, but it costs one verification per known certificate for every document signed by someone else, and those documents are the common case. Instead I will split checking from recording. A verifies method only returns whether a candidate verifies the signature. check_signature tries the document's certificates first. When one succeeds, it looks through known_ for a certificate with the same public key and records that one in place of the candidate. The known certificates are tried on their own only when none of the document's did, and any whose key is already in a list of failed candidates is skipped. A foreign signature then costs one verification, and a publisher signature is still attributed to the built-in certificate.

The key comparison goes into a same_public_key helper built on X509_get0_pubkey and EVP_PKEY_eq. Comparing keys of different kinds leaves an OpenSSL error behind, so when the keys differ the helper drains the queue with detail::take_openssl_errors. Otherwise the stale error would surface in some later, unrelated call. That file needs the evp and x509 headers and openssl_check.

Several edge cases need care. If the document was altered after signing, nothing verifies and no signer may be recorded, including for the publisher key when no certificate is brought. A signer's signature that arrives without its certificate has nobody to verify it. A signature in a companion file is checked only when its .cer file sits beside it, so a companion case with no certificate records nobody even for the publisher key. Companion files hold at most one certificate, so multi-certificate cases apply only to archives.

For the test I need a second certificate over the publisher's key. I will duplicate the built-in certificate, add an OU to its subject, set the issuer to match, and re-sign it with the publisher key. Then I re-encode it to DER and parse it again through certificate::from_der, so nothing the first parse worked out is carried over. The test asserts that its thumbprint differs from the publisher's, otherwise the cases prove nothing. The old test body becomes a publisher_party helper. The test file needs the x509 handle header and <map>.

The test should be one table of cases, each giving the signing party, the certificates brought, whether the document was altered, and the expected signer. Every case runs once with archive entries and, unless it brings more than one certificate, once with companion files. For each run it checks that results.valid holds, that exactly one signature is listed when a signer is expected, and that the recorded thumbprint matches the expected party's. The key cases are the publisher key with no certificate, with its own certificate, with the renamed one, with a signer's, and with both a signer's and the renamed one. For the signer's key, the cases are with its certificate, with nothing, with the publisher's certificate before its own, and with the document altered.